The frame state's boolean `hold` has a vague name. Readers of the key handling and tests cannot tell what it controls: it is set together with a notice such as the "steps full" message. The flag should get a name that states its meaning. Behaviour should not change.

In the key-handling test, the code puts the frame into a "steps full" state by setting `t->d.fr.notice = kNoticeStepsFull` and `t->d.fr.hold = true`. It then checks that pressing 'k' returns KeyAction::Dialog and clears the notice. The word `hold` does not say what is being held. As I read its use, the flag probably marks a frame that should only be redrawn rather than advanced or recomputed. I am renaming the member to `redraw_only` so that the name matches what it does. A comment on `hold` would leave every call site just as opaque, so I prefer the rename.

This is a pure rename, so behaviour stays the same. I still need to find every read and write of `fr.hold` across the project: the struct definition, the places that set it when a notice is shown, and the places that check it when drawing or handling keys. Each of these must use the new name, or the build breaks. The test assertions stay as they are. Only the setup line changes, and the test should still pass with the same Dialog result and the same cleared notice.